When tokens are emitted next to each other without whitespace, some adjacent characters still merge into a different token. Examples are % or ^ followed by a word, #% or #&, digits next to a dot, and **, <<, >> or @@. The output then re-lexes differently from what was meant. Adjacency detection should catch these cases so a separator gets inserted.

Right now wouldGlue reports a glue when two word characters touch, when a $, # or & prefix precedes a word character, when # precedes $, or when the pair matches an entry in a fixed two-character table. That table covers comment delimiters, assignment and comparison operators, range dots, compound assignments and doubled quotes. The checks miss several Pascal-style prefixes and operators. % (binary literals) and ^ (control characters) before a word character, #% and #& (character codes in other radixes), **, <<, >>, @@, and a digit beside a dot, which could read as a real literal like 1.5.

I extend the prefix condition to cover % and ^, and let # glue with $, % and &. I add a separate digit/dot check because ranges of characters do not fit the pair table. The new operators go into the table. Tests should confirm that each new pair reports true. They should also cover cases that are still separate, such as a word character followed by %, and a dot followed by a letter.